When a join closes, its trace lists the per-fact entries of `by_right` in whatever order the container yields them. That order is probably not stable, so the same input can trace differently. Comparing or asserting on traces then fails. I want those lines listed in ascending fact order. This file also needs to follow the shared headers to their new `common/` location.

`trace_closing` walks `n_.by_right` directly with a structured binding. For each fact it collects the tuples of the alive children and emits a "post by_right[...] alive=..." line. If `by_right` is a hashed map, which I think is likely, the emission order depends on hashing and insertion history rather than on the facts. One run then need not trace the same way as another. I could make `by_right` an ordered map, but the join touches it on hot paths, and only tracing cares about order. So I'll keep the container as is. In `trace_closing` I copy the keys into a vector, reserved to the map's size, sort it, and look each entry up with `at()`. The extra cost falls only on tracing. An empty map simply traces nothing after the rights/lefts line. The per-fact output format stays as it is.

Separately, `internal_error.h` and `text.h` now live under `common/`, so the includes here must point there. Other users of those headers will probably need the same update. A test should insert right-side facts out of id order, trigger closing with tracing on, and check that the by_right lines come out in ascending fact id.